Several sources, including the exclusion store header and the tests around exclusions and outside text, have lines that run past the project's column limit and a stray doubled blank line. The files should match the formatter's output so formatting checks and reviews stay free of unrelated noise.

In this header, the declaration of the `addExclusion` overload that takes an event title and a calendar title packs `std::optional<QString> eventTitle` onto the first line, which pushes it past the limit. There is also an extra empty line after `readAgainIfBusy()`. The fix is to wrap the parameters as the formatter would: identity and scope on the first line, the two optional titles together on the next, and `createdAt` last. I also drop the doubled blank line. The signature, the overrides and the comments about reuse and writing stay exactly as they are, so no caller or implementation changes.

I reflow by hand-checking against the formatter rather than adding line-length exceptions. This is purely cosmetic, so the other files get the same treatment. That covers the `occurrence` and `stored` helpers, the long `EXPECT_EQ` calls, the `record` builder, the `drawnText` condition and the `eve()` constructor call. They need care that no argument order or default value moves. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files should probably leave them untouched.